Today, encoding a code point as UTF-8 is written inline inside `put_utf8`, a helper in one C++ file that only appends to a std::string. Runtime code that writes into a plain char buffer cannot reuse it without copying the branch ladder. We want one shared encoder that any runtime code can call, so the byte layout lives in a single place.

Right now `put_utf8` branches on the code point: below 0x80 it appends one byte, below 0x800 two, below 0x10000 three, and otherwise four. Each byte is appended straight to a std::string. That ties the logic to C++ strings. A C caller writing into a fixed buffer would have to copy the same masks and shifts, and the copies could drift apart. I want a small static inline function in the runtime header, next to the other inline helpers. It writes into a caller-supplied buffer of four bytes and returns the byte count, so it works from C and from C++. I keep the thresholds and bit patterns exactly as they are. `put_utf8` then fills a local four-byte array and appends that count of bytes.

The behaviour does not change for any input. That includes values above 0x10FFFF and surrogates, which the existing code does not reject either. I leave that alone. Other places that encode UTF-8 by hand probably should move to the new helper too, but that still needs a look. A test should pin the encodings at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each it should check both the bytes written and the returned length.